The main window comes up with its labels blank and its buttons without tooltips. The output-type, profile and output-folder labels, the shutdown and show-directory options, the time readout and the keyboard-shortcut hints all need their proper text from the start. Without it, users cannot tell what the controls do.

The main form's constructor hides btnHelp and btnUpdate and sets tmrAutoUpdate to 10000 ms. It never gives any Caption or Hint a value, so every label, checkbox, pnlCurTime and button tooltip starts empty. The Qt window probably renders whatever the model holds, so the fix is to fill these in the model constructor. Keeping the text in the model means tests can check it without a running Qt window, and the widgets stay a thin view. I still need to confirm that each of these controls is actually bound on the Qt side.

The strings go in exactly as intended, including the mixed languages. chkShutdown and chkShowOutputDirectory get English captions, while Label1 and Label2 next to them carry the Chinese text. The three output-setting labels end in a full-width colon. btnOptions and RzBmpButton1 both advertise Ctrl + N, which I keep as is. btnHelp gets "Help (F1)" even though it stays hidden. The hints only describe shortcuts, so I should check that the key-preview path really handles each one.

A test should build the form and assert every caption and hint verbatim, plus pnlCurTime reading 00:00:00 on start.